The min/max version aggregates compare every row's text against the current winner, and successive releases usually share a long leading part. The comparison is about to skip the bytes that the row's text and the winner's stored text have in common. The existing randomized test cannot check this properly. It draws the two texts independently, so they rarely share a prefix. It also never passes the winner's text to the win check. The test should make shared prefixes common and confirm that wins and rebuilt winners are the same whether or not that text is given.

At present, AgreesWithParseAndCompare builds `a` and `b` as separate random versions. A malformed `a` is handled in its own branch, which checks that `version_text_wins` never wins on either side. For a well-formed `a`, the loop calls `version_text_wins` against `b_list`, then parses `b` a second time into a fresh list to adopt into. So the list the win is computed against is never the list that gets adopted. Also, no winner text is ever available to skip with.

`version_text_wins` now takes `b`'s text as an optional view. I want every side to run twice, once with an empty view and once with `b`. For half the iterations, `a` should be a random-length prefix of `b` (anywhere from empty up to all of `b`) followed by at most three characters of another random version. This covers cases where the shared bytes end in the middle of a number or word token, `a` is a strict prefix of `b`, `a` equals `b` exactly, and `a` is empty or otherwise malformed. The cut in the middle of a token matters most, because skipping must not treat a partly shared token as equal. Both `a` and `b` may also contain the extra separators `a`, `0` and `+`, so the shared run can end next to a character that is only a separator in that variant.

I also want to parse `b` into the adopted list before the call and pass that same list in. This is probably how the aggregates hold their winner, and it keeps a single list per iteration. An `owned_list` should own it, released around `version_adopt_text` and reset afterwards so it is freed whether or not `a` wins. `version_adopt_text` probably takes the pointer by reference, so I reset with `list` rather than the old pointer.

To merge the malformed case into the main loop, I give `expected` the value 2 when `a` does not parse. That can never equal a side, so both variants must report no win. The check of `against_list.order` applies only when `a` parses. After the side loop, a malformed `a` skips the pair-order assertion. The fuzz harness's `check_wins` needs the same treatment: it no longer takes `b_parts`, loops over both text views, and parses its adopted list before the win check.